On Windows, the printed run report holds the whole run log. When the tool runs more than once in a session, for example a synchronisation and then a simulation, the report of the later run also prints every earlier run's lines. The Qt report already prints only the start-up lines and the last run's lines, with an empty line between them when an earlier run has been left out. The Windows report should print the same lines, so that each run's report describes that run alone and both front ends agree. It should also be possible to test which lines the report holds without printing it.

Today the Windows printer builds its lines with a file-local `report_items` that turns everything into a private `Item` struct. That covers the title at `TitleSize`, the heading lines at `HeadingSize`, one empty line, and then every `LogLine` in `run_log`. `RunFacts` already carries `startup_lines` and `log_start`, and its comment says a printed report holds those lines and no earlier run's, but this code never reads them. That is the bug. The Qt `compose` does read them: it takes lines from 0 to `startup_lines`, adds a block when `startup_lines > 0 && log_start > startup_lines`, then takes lines from `max(log_start, startup_lines)` to the end.

I don't want to copy that arithmetic into a second place, where the two could drift apart. I'll move the rule into `RunFacts` as a small `printed_lines()` that returns the startup end, whether a gap is needed, and where the run's lines start. The Qt `compose` and the Windows builder then both call it. It needs `<algorithm>` for `std::max` in that header.

In the Windows builder I'll use a small lambda that pushes lines from `from` up to `std::min(to, run_log.size())`. That way a `startup_lines` larger than the log cannot read past the end, and a `run_from` beyond the size simply adds nothing. The gap is an empty item, just like the one after the heading. `measure` already gives an empty item its font's height. The cases to check are these. With no start-up lines, the gap is false and everything from `log_start` prints. On a first run, `log_start` equals `startup_lines`, so there is no gap and the lines follow on at once. If `log_start` is less than `startup_lines`, `run_from` is clamped to `startup_lines`, so no line prints twice.

To test this without a page device, `report_items` and its item type must be visible outside the file. I'll move the struct into the header as `ReportItem` and declare `report_items` there, with a comment on what it holds. The function itself comes out of the anonymous namespace, and `Fonts`, `measure` and the rest stay inside it. The `print_report` loops just switch to the new type name. The comment on `print_report` should point to `report_items()` and no longer say "every line of the run log".

The test should build a six-line log with `startup_lines` 2 and `log_start` 4. It then checks that the items are the title, the heading, the empty line, two start-up lines, a gap and two run lines, with the texts in that order. It also checks that the first heading line carries the outcome. Setting `log_start` to 2 should give every log line with no gap. That covers the Windows side. The Qt path uses the same `printed_lines()` now, so its existing tests should still pass unchanged.